Exporting an exam's tables gives item tables and item quality only per booklet group. This means there is no item analysis for the whole class when booklets differ. Test exports should also include a whole-class item table and quality, in booklet A's order, whenever the exam's question map places the booklets. Both kinds of exam should export their learning outcomes when they have any.

Today SınavTabloları, as its comment describes it, builds for a test the score sheet, the statistics, the distribution, and then an item table and item quality for each booklet group that has students. For a classic exam it builds the score sheet, the statistics and the distribution. Nothing covers the class as one group. Nothing exports learning outcomes either. The analysis side is gaining TümKitapçıklarAnaliziHesapla, which maps every booklet the question map places onto booklet A's order. So the export should add a whole-class item table and quality next to the per-group ones. Rather than invent a separate label, the group column takes its text from GrupSütunMetni, which shows "Tümü" for the whole class.

Edge cases follow from that analysis. It gives nothing when no map places a booklet besides A, or when there are no students, and then the whole-class tables must simply be skipped. Questions where the keys differ keep no distractor flag. Learning outcomes apply to both exam kinds, but only when the exam defines some. A test should pin down that the whole-class tables appear exactly when the map is in force, and that the outcomes table appears only when outcomes exist. The header comment needs updating to match.